The per-render Jinja variables and the JSON values the converted lists keep alive are held in containers that use the default heap allocator. They should come from the project's own memory allocator, so render-path allocations stay under its control and its accounting.

Today jinja_variables returns a plain std::vector<jinja::NamedValue>. The helpers that fill it (add_lists, add_common_items) and PlanRef::named all spell out that same vector type. JinjaValues::kept is a std::deque<json::Value>, and keep, tool_call_value, ToolRun::close and messages_to_jinja_values pass that deque around by reference. So every render allocates outside memory::Allocator.

I'll add a JinjaVariables alias next to the jinja_variables declarations. It is the vector with memory::Allocator<jinja::NamedValue>. I'll use it for the returns, the helper parameters and PlanRef's member. That way the allocator type is spelled in one place. The alternative is repeating the allocator argument at every site, where one missed spot would fail to bind. Likewise, kept becomes a KeptValues type that the header gets by including templating/messages.h. I need to check that including it adds no include cycle. Reserve and emplace_back keep working unchanged. KeptValues has to keep stable element addresses, because Item::from_json points into it. A test should render through both the VSP3 and VSP4 paths and check that the variable names and their order are unchanged.